Once the child drops a figure into the right house, the exercise shrinks it and parks it there. The figure is still live, though. It can be picked up and dragged again, which lets a child pull an already solved answer out of its house. A placed figure should stop responding to the mouse, the same way a filled house already does. Because the same figure clips are reused, each figure has to become draggable again when it is presented at full size. I also want a check against the real f1 movie, not only the logged calls.

Today a correct drop does the following. The exercise logic sets QualeOggetto to the house path and TestoDisabilita.QualeColore to the same path, which disables the house. It then scales _root.f1 to 25 on both axes and moves it to the house coordinates. It closes the mouth by setting property 10 of _root.f1.bocca to 0. Finally it brings on the next figure at full size (scale 100, x 100, y 250). Nothing in that sequence touches the enabled state of the figure itself. The placed clip therefore keeps accepting presses and remains a drag source.

The fix belongs in the exercise logic, not in the scene. The movie already has a variable protocol for switching a clip on or off: set QualeOggetto to the target, then set TestoDisabilita.QualeColore or TestoRiabilita.QualeColore to the same path. The houses use exactly this. Reusing it for the figure means the movie's own script does the work, and the logic stays a list of SetVariable/TSetProperty calls that the tests can log. Adding a separate "lock this clip" call to the scene would bypass the movie and split one behaviour across two mechanisms. So after positioning the placed figure, I set QualeOggetto to _root.f1 and then TestoDisabilita.QualeColore to _root.f1. That goes before the mouth is closed and before the next figure comes on. QualeOggetto has to come first, since the movie's handler probably reads it when the colour text changes.

There are ten figures, f1 to f10, and they are presented again in later rounds. A figure disabled in one round would otherwise stay dead. Whenever a figure is presented, after its four full-size property sets, I re-enable it with QualeOggetto and then TestoRiabilita.QualeColore on that figure's path. At start that adds two entries after the f1 positioning. When the next figure comes on after a placement, it probably adds the same pair after f2's four property sets. The tests check f2's properties only, not that pair.

In the existing tests, the start log gains those two entries at positions 10 and 11, so the expected total grows by 2. The last entry is still the re-enable of _root.casa3. In the placement test, the opening slice grows from 7 to 9 entries, with the figure's disable pair between the x position and the bocca property. The next-figure slice then starts at 9 instead of 7.

The logged calls alone do not prove that the movie honours them. I add a test that loads f1.swf from the swf subdirectory of the directory named by LURENA_SOURCE_DATA and starts an exercise. It asserts that every house, every roof, and every figure sub-clip the logic addresses exists. It checks the roof colour of casa3 and which shape of f1 is visible, and that f1 is enabled. Then it scripts a figure and raises casa3. After that, _root.f1 must be disabled, _root.f2 enabled, and f1 must sit at x 410 with x scale 25.

One knock-on effect elsewhere: tests that now share one loaded scene across rows must restore any clip they disable. That is probably why the click rows re-enable their clip when they finish. Any other shared-scene test that disables a clip still needs a look.